Names that come from the network, such as device or service names, go straight into the scan's table and CSV export. Any control characters in them pass through untouched. Opening that CSV in a spreadsheet or printing it to a terminal can then garble the output. The export should show these characters visibly escaped. The JSON export should keep the text exactly as received.

At present cellText hands a string value straight to csvCell. For an array it joins the items with "; " and hands that to csvCell too. csvCell probably deals with quoting and spreadsheet-formula concerns according to the cell kind, but nothing I can see makes control characters visible. A name from the wire can therefore carry a newline, an escape sequence or a C1 byte into the CSV file. The fix belongs in the CSV cell text, not the JSON, because the JSON should keep the raw value for anyone who parses it.

I'm adding a small escaping step that runs before csvCell. It turns every code unit below 0x20 and every one from 0x7f to 0x9f into \x followed by two hex digits. It also doubles backslashes, so an escaped control character can't be mistaken for a literal "\x0a" that was already in the name. For arrays I escape after joining, so the separator itself is never touched. Numbers and bools stay as they are. Tests should check that a name with a newline, ESC, DEL and a C1 character, plus a literal backslash, comes out escaped in the CSV and raw in the JSON. They should also check that tab is escaped too.